Closing the game window, or using the desktop's close shortcut, does nothing useful today: the request to end the program is ignored, so menus keep waiting, text prompts keep reading, and a running level carries on. Closing the window should behave like Escape. Every menu, a waiting note and a text prompt should leave at once, and a level should ask its quit question. It would also help to know whether any key at all is held right now, and keys should not be left stuck down after the window loses focus.

HANDLESDLEVENTS handles key down and key up, focus, and mouse events, but it has no case for the backend's quit event, so a close request is dropped. Focus changes only update APPLICATIONACTIVE. KEYSTATUS tracks only the keys bound to actions. Nothing records every raw SDL key, so there is no way to ask whether any key is held. I'll add a QUITREQUESTED flag that gets set on BE_QUIT. Whoever acts on it clears it. SELECTLOOP, WAITANYKEY and READSTRING check the flag and leave the way Escape does, and ENGINETEST turns it into SC_ESCAPE so the level asks its confirm question.

For raw key state I'll keep a KEYDOWNNOW array indexed by SDL 1.2 codes 0..MAXSDLKEY. It gets bounds checks, because an event code outside that range must not write past the array. When focus is lost, ANYKEYRESET clears the array, since a key released while the window has no focus never sends its release. ANYKEYDOWN just scans the array.

The main menu used to swallow Escape, which it recognised by the first item "Play ASHEN REACH". A close request has to leave that menu too, so I'll drop that special case and let Escape leave it as well. The test name and expectations change to match. The input script parser and the recorder need a "close" verb so tests and recordings can carry the quit event, and the parser's error message should list it. The tests should pin down four things: a close leaves a menu even when keys are queued behind it, the flag stays set afterwards, a waiting note returns 0, and READSTRING returns a lone Escape character.